The fax parameter block check accepts any line that begins with "@PJL ". A sender can therefore put lines into the job's PJL header that end the job, switch language, or set the digest or user, which only the driver should write. Only the fax setting lines the page-image library writes should pass, and the fuzz target should assert that narrower rule.

Today IsAcceptableFaxBlock compares the first five bytes of each line against "@PJL " and then checks the CR LF endings, UTF-8 and control characters. The fuzz target mirrors that by aborting when an accepted line doesn't start with "@PJL ". The trouble is that "@PJL EOJ", "@PJL ENTER LANGUAGE=PCL" or "@PJL SET DIGEST=…" all pass. I'll put the exact line starts the library writes into a shared table in the header: report, file format, cover page and its number, subject, comment, and the typed and address-book fax and mail destinations. I'll check each line against that table. A looser rule such as "@PJL SET " is out, because it would still admit DIGEST and the user.

The fuzz target should loop over the same table rather than keep its own copy, so that the two can't drift apart. The pipe tests use "@PJL SET A=" and "FAXNUM" today. They need rewriting to real starts like "FAXNUMBER=" with recounted byte lengths. They should also refuse EOJ, DIGEST and ENTER lines, and a new test should pin down that every line the library builds is accepted. The other test call sites, such as RecvPjlFaxCmd taking a JobPipeInstance, probably need a look too.